The level analysis's filters run only four lanes wide, so they leave eight-lane processors half used. I want them to run in the widest lanes the processor has, as the speech model's sums already do. Every width must still give the same levels to the bit, and there should be a single answer to which lanes are in use.

Today the speech header declares its own Lanes enum with Four and Eight, plus hasLanes and widestLanes. Their definitions sit in the speech source, behind an AVX2 check that is used only when the compiler defines __GNUC__ and builds for x86-64. The speech model's sums are the only code that picks a width. I am moving this choice into ticklevels.hpp so that readTickLevels can take a Lanes argument, defaulting to widestLanes(), and run its half-band filters eight wide. If both files kept a declaration there would be two enums and two checks that could disagree. So the speech header brings in audio::Lanes, hasLanes and widestLanes with using-declarations, and callers keep writing speech::Lanes. The RAVIK_EIGHT_LANES macro moves along with them, and the definitions leave the speech source. They will probably need a new home beside readTickLevels, which I still have to check.

Eight-wide steps read and write eight floats past a buffer's end. The zero padding therefore has to grow from four to eight. A test should read the same noisy tone at every rate, in float and 16-bit formats, with four and eight lanes. It should expect identical energy, spread and octaves, and skip when the processor lacks eight lanes.